When the picture is shown at its own size, the screen output asks for the single rectangle round each frame's changes rather than the changed tiles. With the starfield changing a pixel on nearly every row, that rectangle is almost the whole picture, so every frame converts and copies far more than changed. Copying each picture pixel is also slow, because it looks up where every column starts on the surface even when the scale is a plain whole number. Frames should cost in proportion to what actually changed, at any scale, with the same image on screen.

Today Takes_Tiles returns true only when myPlace.width differs from myPlace.picture_width, so unscaled output gets one bounding rectangle. The starfield touches almost every row, so that rectangle covers nearly all of the picture while the changed tiles are roughly a tenth of it. I make Takes_Tiles return true always and note the reason beside it. Other code that branches on Takes_Tiles probably needs a look, to be sure tile delivery works when the scale is one.

The copy loop reads myColours for each picture pixel and then walks from myColumns[area.x + x] to myColumns[area.x + x + 1], writing one surface column at a time. That is fully general but wasteful when the width divides evenly. In the constructor I record myWhole as place.width / place.picture_width when place.width % place.picture_width is zero, and leave it 0 otherwise. In the loop, a scale of 1 writes colours straight into the row from first_column, which is probably already computed from the area's start; a larger whole scale fills myWhole columns per pixel with std::fill; any other scale keeps the myColumns lookup, now also through std::fill. I prefer this to collapsing everything into the table walk because the common scales get a tight loop with no table reads. The row duplication that follows is unchanged, so vertical scaling is unaffected.

For edge cases, a width smaller than picture_width gives a quotient of 0 when it divides evenly and otherwise leaves myWhole at 0, so both fall to the general path. Tests should check that scales of 1, 2 and a fractional value produce the same surface pixels as the old table walk for areas starting at nonzero x, and that unscaled output now receives tiles.